Searching an NTX index that meets many pages not yet in memory spends time allocating a fresh string for every page it decodes. Each page read should reuse storage instead, so that searches over large or cold indexes do less work per page.

Today `TNtxStore::Decode` checks the page pointer, then calls `f_.Read(page, ntx::kPageSize)`. That returns a new `std::string` holding one page, which the decoder parses into a `TNode`. A search that reaches many pages not yet decoded therefore pays one heap allocation per page, only to throw the buffer away after parsing. I'll give the store a member `page_`, resize it to `ntx::kPageSize`, and fill it through the file's `ReadInto`, which writes into a caller's buffer. Binding `b` as a const reference to `page_` lets the rest of the parsing stay as it is.

This works only if nothing keeps `b` after `Decode` returns, and only if `Decode` never re-enters itself. The node has to copy whatever it needs out of the buffer, and that still needs a look. Resizing to the same size each time costs nothing after the first call. A test should decode many distinct pages in one search and check that the keys and children match what decoding gave before.